The flashing benchmark programs build with implicit integer-to-floating-point conversions in their timing and reporting math, such as elapsed nanoseconds, summed chunk costs, stall lengths and memory figures. Under stricter conversion warnings these produce noise, or errors where warnings are fatal. The benchmarks should build cleanly and make the conversions explicit, while reporting the same numbers.

Right now the benchmark converts qint64 values to double implicitly. Dividing total.nsecsElapsed() by 1e9 promotes the integer silently. The averaging lambda divides sum by 1000.0 and then by part.size(). The stall figure divides longestStallNanoseconds by 1e6. A compiler with -Wconversion or an equivalent flag flags each of these as a possible loss of precision from a 64-bit integer to double. The companion throughput benchmark has the same pattern with megabytes and peakResidentKiB(), so I fix both together.

I wrap each integer operand in double(...) instead of suppressing the warning or changing member types. That keeps the arithmetic identical. The operands were already promoted to double before the division, so results and printed output do not change. For part.size(), the explicit cast also documents that the divisor is floating. The isEmpty guard still returns 0.0 first, so the empty window never divides by zero. No test logic changes. A clean build with the warning flags enabled is the check that matters, plus output that matches the current runs.